The search benchmark times replace-all and its undo against `sed`, but it never checks that the editor's replace-all produces the right text. A fast but wrong result would look like a win. Replace-all is also being reworked to edit the places one by one where it can, which makes a check more pressing. I want the benchmark to confirm, once, that the saved result matches sed's byte for byte. I also want it to report times per MiB, so runs over files of different sizes show how the costs grow.

Right now the loop times replace-all, then its undo, then the sed command. On the first run it prints only "replace-all: N matches" at the end of the loop body, and then the summary lines. Nothing compares outputs, so the benchmark can't catch a replace-all that skips matches, doubles them, or mangles the encoding. That matters now because replaceAll hands a list of ranges to the new ReplaceBufferRanges. That function edits in place or rebuilds one stretch depending on line lengths and display breaks, and either path could go wrong on a big file.

The check belongs on run 0, right after the timed replace-all and before the undo, while the memo holds the replaced text. Keeping it outside the timed sections leaves the numbers clean. I save through memo.Lines().SaveToFile, so the file goes out in the document's encoding, presumably CP-1250 as loaded. Then I run sed with `s/jest/by\xB3/gi`, where \xB3 is meant to be the CP-1250 byte for ł, into a second file in /tmp. I read both back with readBenchFile and print whether they are equal, with the match count and the byte size. The old match-count print moves into this line, and both temp files are removed afterwards. Comparing saved files, not buffer strings, also covers the encoding round trip. "jest" is plain ASCII, so `i` in sed should agree with our case folding.

For the per-MiB figures I divide the medians by the buffer size in MiB, taken after the loop when undo has restored the original text. That size is BufferText's UTF-8 byte count, not the CP-1250 file size, which is close enough for a growth rate. The unit tests cover correctness in detail. This benchmark is the whole-file cross-check.